The update service answers chunk and key-table requests over UDP one datagram per run. After each answer it re-arms the socket and waits for another wake-up. When a large site has many stop-and-wait terminals asking at once, the socket can hold hundreds of requests, and each one costs a scheduler round trip plus its own receive and send. We want a busy socket served in bulk, with each valid request still answered exactly as before. The service must also not hog its thread indefinitely while other tasks wait.

Right now Run checks for Kill and calls fSocket.ReceiveFrom once into the single fReceiveBuffer. It hands that one datagram to handleDatagram, then calls ArmEvent(kEventRead). The comment relies on the re-armed socket signalling again when more data waits. So a queue of kQueuedRequests-scale depth costs one task wake-up, one receive syscall and one send per request. Terminals only ask again once they have a reply, so under load that per-request overhead is the throughput.

I'll use the batched receive and send that the socket layer now offers, with receiveBatch and sendBatch over Datagram slots up to kMaxBatch. In open, the receive buffer grows to kBatchSize slots, and I allocate a parallel reply buffer whose slots are wired into replies_ once. Run loops over a takeBatch helper until a receive comes back empty or kRunBudget datagrams have been taken. kRunBudget is a few batches' worth, so other tasks still get the thread. If data is left over, the re-arm signals again at once. handleDatagram takes a Datagram for its size and sender, and answer queues its reply in the next reply slot instead of sending directly. replyCount_ is reset per batch, and replies are flushed with one sendBatch after the batch is handled. Requests that fail to parse, come from a non-logged-in sender, or are kEnd produce no reply slot, so the reply count can be lower than the received count. I also want the next run pinned to the same thread with ForceSameThread, since its caches already hold these buffers.

The key test queues a burst before any run reads it. A gate holds the service's Run until the client has sent everything. Each valid request must still get its own reply and progress record, in order. Strangers and malformed datagrams must get nothing. TearDown must open the gate so Kill can be delivered.